When the generator rewrites a pool file, it uses its own write-then-rename routine. That routine ignores every failure and keeps an error-reporting path apart from the library's file copy. I want one shared, tested way to replace a file's contents that does the following:

- keeps the file's existing permissions
- reports an error when the target is a folder or its parent folder is missing
- never leaves a partly written or temporary file behind

`copyFile` already writes into a dot-named `QTemporaryFile` beside the target and uses `std::rename` to put it in place. The generator's `replaceScratchFile` repeats that pattern with its own `.orvpool-` prefix and returns silently on any failure. I will move the shared part (the folder check, the temporary file, the close check and the rename) into one internal helper. The helper takes a fill callback, so `copyFile` can stream the source and set its time and permissions, while a new byte-writing replace sets the target's current permissions. The generator then calls the new function, and its own helper and the `QTemporaryFile` and `cstdio` includes go away.

The test has to pin several things. New content that is shorter than the old must leave no stale tail. Permissions are compared under a 0x7077 mask, which covers owner, group and other bits. Listing the folder with hidden entries must show only the target, so no `.orvcopy-` file is left behind. A target that is a folder must fail with a non-empty error and stay a folder. A target in a missing folder must fail without that folder being created.